When a picture's metadata texts are written back into its EXIF, IPTC and XMP blocks, IPTC data can get damaged. Today libiptcdata parses the IPTC block and saves it again, and any records it skips over, or fails to read at all, are silently lost. The same thing happens when the info record carries no texts, for example one built by hand or by a reader that only keeps blocks. In that case the blocks are rewritten anyway. IPTC blocks we cannot reproduce faithfully should be kept byte for byte, with a log note. A record that has no texts should leave every block untouched.

At present, iptcWithTexts parses the IPTC records at block + offset with iptc_data_new_from_data. It then sets each changed text field, adds the UTF-8 coded character set (1:90, ESC % G) when needed, and saves the result with iptc_data_save into a freshly allocated block. Whatever libiptcdata did not understand, or stepped over while parsing, never reaches the saved output, so the rewrite throws those bytes away. The caller in KX_MetaTextsIntoBlocks only checks for err == 3 from the IPTC path and ignores every other failure without logging it. The EXIF path, by contrast, logs "EXIF block kept as it was".

The fix I want is a round-trip check done right after parsing. I save the freshly parsed, untouched IptcData and compare the output with the original length bytes. If the save fails, returns null, changes the length, or differs anywhere, the block is not ours to rewrite. In that case I unref the data and return 4, which means "kept as it was", the same code the bounds and parse failures already use. I free the temporary buffer with iptc_data_free_buf and reset bytes and n, so that the later save can reuse those variables. That means their declarations have to move up to just after the parse. I considered checking specific things, such as unknown datasets or trailing padding, but a byte-exact round trip covers every way libiptcdata can drop data without my having to guess its parser's rules.

The second problem is in KX_MetaTextsIntoBlocks. It compares the record's text fields against the texts pulled from the blocks (given). A record where every written field is null or empty therefore looks like a request to clear all the texts. Such a record was probably never filled from the blocks in the first place. So before building Changes, I loop over kTextTags. For each row that passes writtenRow, I check whether its field holds a non-empty string. If none does, I return 0 and leave out's blocks alone. I assume the caller treats 0 with no swapped blocks as "keep what you have", but that needs a look at how out is consumed when nothing is written into it. A side effect is that a user who deliberately empties every text can no longer clear them this way. I accept that, because such a record cannot be told apart from an unfilled one.

At the call site, I capture the IPTC return value. I still return 3 on 3, and I log any other nonzero value as "IPTC records kept as they were", mirroring the EXIF wording. The XMP calls stay as they are.

Tests should pin down several cases. First, an IPTC block with bytes libiptcdata skips, such as padding or an unknown tag layout it drops, must come out byte-identical and produce the log line. Second, a well-formed block must still get its changed captions and the 1:90 record. Third, a record with all text fields empty must leave the EXIF, IPTC and XMP blocks unchanged, with a return of 0. Fourth, a record with even one non-empty text must still go through the normal rewrite path.